When an i32 value is rejected, the message "Expected i32, got '…'" is the same whether the text isn't a number at all or is a well-formed integer too large for i32. Tools showing diagnostics should be able to tell the user that the number is out of range, without changing the message itself.

Today PrimitiveType::validate rejects anything failing is_i32_syntax with a plain invalid_value error carrying expected_i32(value). That one check mixes two failures: text like "fast" and an integer that is syntactically fine but doesn't fit. VyrlError is gaining a Slip marker that fix_hints turns into advice, so I want the I32 branch to set Slip::i32_out_of_range when the value passes is_integer_syntax but still failed. I keep the message untouched, since the slip is meant to be invisible in it and existing message expectations must hold.

I move the failure path into a separate cold, noinline helper, fail_i32, so the hot validate switch stays small; the extra syntax check runs only on failure. A test should show that "99999999999" yields i32_out_of_range with the unchanged message, "fast" yields no slip, and a value that passes validates as before.